Several test files each define their own copy of the same small helper that counts how many times a piece of text occurs in a larger string, with overlapping places counted. The copies go by `occurrences` in some files and `count_of` in others, and they return `int` in some and `std::size_t` in others. I want every test to use one shared definition. Counts must stay exactly as they are today, so every existing expectation still holds. That way the tests read alike, and any fix to the counting happens in one place.

The chronology-file tests define a local `occurrences(text, part)` in their anonymous namespace. It starts with `text.find(part)` and keeps searching from `at + 1` after each hit, so overlapping matches count. It returns a `std::size_t`, and every expectation here compares it with an unsigned literal: 1u for the depth-cap note in the console and in `big.rwl_out.txt`, 1u for "not written to", 0u for "*** note" in `nm580_ew.rwl_out.txt`, and 2u for "\nnm580_1950" in `crns_std.txt`. The same loop also appears in the unanswered-questions tests, the negative-curve tests, the detrend unit tests, the common-period tests, the stage-test support header, and the e2e harness. In the harness it is a declared, out-of-line `count_of` returning `std::size_t`.

The problem is drift. The helper has two names and two return types, and nothing stops a copy from changing its stepping. If one copy stepped by `part.size()` instead of 1, some tests would silently count non-overlapping matches and others overlapping ones. A single definition under `tests/count_of.h` ends that. `count_of` is the better name to keep because the harness already exports it and it reads naturally in assertions. That also means this file's local `occurrences` just goes away, and its calls become `count_of`.

Another option is to leave the harness declaration in place and have other suites link against it. That would pull the e2e harness into unit tests like detrend and common period, which have no business depending on it. A small header that each test tree includes keeps the dependency minimal. The harness header then includes that header itself, so e2e files like this one get `count_of` with no extra include. Its own declaration and out-of-line definition have to be dropped, or there would be two competing definitions.

Two things need checking. First, name lookup: this file sits in `dendro::e2e`, and the call has to resolve to the shared function unqualified. Whatever namespace the new header uses, it probably has to be one enclosing or visible from `dendro::e2e`, `dendro::stage_test`, and `dendro`. Second, the return type. This file compares with unsigned literals, so a `std::size_t` result matches directly. The unanswered-questions, negative-curve, detrend, and common-period tests compare with plain `int` literals like 100, 3, 2 and 0. If the shared helper returns `std::size_t`, those comparisons may trigger signed/unsigned warnings inside the gtest macros, and that needs a look under the project's warning flags. For an empty needle, every copy would return text length plus one. No assertion uses an empty needle, so that behaviour need not be pinned.

This file also has a comment, "Counts the places where `part` stands in `text`.", sitting above the local `occurrences`. Once the helper goes, that comment no longer describes anything next to it and should probably be tidied.

For tests, the existing assertions are the check: every count in these suites has to come out the same after the switch. It would help to add one direct test of the shared helper. It should check that overlapping matches count, for example two for "aa" in "aaa". It should also check that a missing needle gives zero. That fixes the stepping rule all these suites silently rely on.